Scripts that ask for the "video" library get nothing usable. The library table lists "video" with no initializer, so none of the video commands (open, play, pause, seek and so on) reach scripts. Video playback should be loadable like every other library.

Today kLibraryList pairs each library name with its init function, but the "video" entry carries nullptr. Whatever code walks this table probably either skips that entry or fails when a script requests video. The video command declarations now exist in a new header, and InitVideoLibrary registers that command table. So the fix is to include that header next to the other library headers and put InitVideoLibrary in the slot. I keep the existing entry and its position rather than adding a new row, because the table ends at the {nullptr, nullptr} sentinel and "video" is already the last real entry.

I still need to confirm that the video library's source file is in the build. Otherwise the link will fail. I also need to check how the loader treated the old nullptr, in case any special-casing for "video" remains. A test should load "video" from a script and check that commands such as the open-video and is-video-playing ones resolve. It should also check that the other libraries still load unchanged.